The game's main window does not yet work well with a screen reader. For example, when focus lands on a closed drop-down list, its selected value is not reliably spoken. Blind players should be able to follow and play the whole game by ear, from the moment the window first appears.

Today main builds the ChoicesFile and the MainWindowView, returns 1 if window.Failed(), then shows the window and runs QApplication::exec(). Nothing at this level sets up spoken feedback for the window as a whole. The drop-down fix lives in DropDownWidget. It sends a Focus event on the selected item's child index, and DropDownAccessible answers for that item even while the list is closed. That covers one control. I also want a separate helper, PlayByEar, that attaches to the finished window and probably handles what the screen reader hears across the game.

I construct it in main right after the Failed() check, so it never attaches to a broken window, and before show(), so it is in place for the first focus news. I keep it out of MainWindowView so the view does not need to know about it. Declaring it after window means it is destroyed first, which matters because it holds a reference to the window. A test should check that no helper exists when Failed() is true. It should also check that the first focus on a drop-down speaks its value once the window shows.